The test message presenter records every box and silently answers it from a queue, falling back to OK, else No, else Cancel. A test never learns that a box appeared which it did not anticipate, that an announced box never came, or that a queued answer matched no button on the box. Tests only catch this if they compare recorded texts afterwards, and many don't. I want the recorder to know which boxes a test expects and to fail the test when reality differs. Boxes that a test machine may or may not show, such as the missing-printer box and the missing-help-file box, must stay harmless. Tests not yet converted must keep building against the old behaviour.

Today the recorder appends every request to a public `messages` list, calls an optional `onMessage` hook, and returns the next entry of the public `answers` queue. When that queue is empty it returns OK if the box has an OK button, else No, else Cancel. `chooseFile` works the same way with `fileAnswers` and returns an empty string when nothing is queued. Nothing ever fails. An unexpected confirmation box is answered quietly and the test moves on with whatever the default does. A queued answer that the code never asks for is simply left in the queue. A queued mrYes given to an OK-only box goes back to the caller unchecked. The main-window test shows the cost: it filters known noise out of `texts()` by hand in `relevantMessages()`.

I want expectations instead of a blind answer queue. `Expect(text, answer)` matches exactly and `ExpectContaining(part, answer)` matches a substring, for texts that carry a path or an engine detail line. Expectations are consumed in order. `ExpectFile(path)` covers file dialogs. `Allow(text)` tolerates a box any number of times, answers it with the usual button and does not record it. That replaces the hand filtering. In `present` I check the allowed list first. If the head expectation matches the text, though, the expectation takes precedence, so a test can still expect a box that is also allowed.

After that I record the request and dequeue. A box arriving with no expectation, a box whose text doesn't match, and an answer that isn't one of the box's buttons each fail the test through `QTest::qFail` and fall back to the usual answer. For the button check, a request with `buttons == 0` or of kind PlainBox counts as OK-only. When no test function is running, `Fail` reports through `qCritical` instead, because `qFail` is meaningless there.

Leftover expectations need a reporting point. A recorder that lives inside one test function can report from its destructor. That only happens while `currentTestFunction()` is set and the test has not already failed, so one failure does not cascade into a second. A fixture member is destroyed after the run, so it needs an explicit `VerifyDone()`. That function lists what is still pending via `qWarning`, clears the pending queues and returns false, and fixtures call it as `QVERIFY` in `cleanup()`. Clearing matters: otherwise a stale expectation would leak into the next test, and the destructor would complain a second time.

The fields become private behind accessors: `Messages()`, `Texts()`, `Last()` (a static empty request when nothing was shown), `LastText()`, `FileRequests()` and `ClearRecord()`. `ClearRecord()` forgets only what was shown, not what is expected. I drop `onMessage` and the public answer queue. Copying is deleted because the object installs itself as the global presenter.

Converting every test at once is too much. Under `ZB_LENIENT_RECORDER` the header instead includes a legacy header holding the old class, which I still have to create. Converted tests switch to the new names. The main-window fixture allows the printer and help boxes in `initTestCase` and verifies in `cleanup`. The book-management fixture calls `VerifyDone` before it tears the page down and asserts afterwards, so cleanup still runs when the check fails. The master-data dialog test adds an `ExpectContaining` for each refused web address. Tests should pin down each of these: that an unexpected box fails, that a missing box fails in `VerifyDone`, that an invalid answer fails, and that allowed boxes go unrecorded.